When loading large files, the first touch of freshly reserved pool memory stalls the parsing thread on page faults. I want that memory made resident ahead of use, leaving its contents exactly as they are and quietly ignoring empty or null ranges.

The loader is gaining a pass that splits chunk reading from parsing across two threads. Appending nodes and text probably still lands on pages the process has never touched, so each new page costs a fault inside the hot loop. I plan a small helper, PrefaultBytes(base, offset, length), that touches the range ahead of time, probably from the side that is not appending. It must never change a byte already there, because it may run over memory that already holds parsed text. A write-touch that stores back what it read is risky if another thread writes concurrently, so a read-touch, or an OS hint where one exists, is the better choice.

The test should pin down that contents survive. It fills a 6 MB region with a nonzero byte on each 4096-byte page. It then prefaults from an unaligned offset of 100 to the end and checks every marked byte. It also checks that a zero length and a null base with a nonzero length return without touching anything.